The path-posterior pass over a lane group measures every forward and backward row in full, only to check that no lane's values come close to the 32-bit limits. That check costs a full row scan per residue, and almost always finds nothing. The pass should skip the scan while a lane's values cannot yet be near the limits, and scan only when they might be. A lane must still be flagged exactly when one of its measured rows is too close to the limits, and lanes of different lengths must not disturb each other.

Today `path_group` has a `check` lambda that calls `measure_row` on the initial row, on each forward row and on each backward row. For each lane still within its length, it clears `ok[s]` if `hi[s] + ws.growth.hi` exceeds `INT32_MAX` or `lo[s] - ws.growth.lo` falls below `INT32_MIN`. So every residue pays for a full scan of the `L`-wide row, even though `ws.growth` already limits how far one row can move from the row before it. `lane_passes` has its own `check` that also measures every row, but it needs each lane's true reach. I leave that one alone for now and only add a comment there saying it measures every row on purpose.

My plan is to keep per-lane bounds and push them forward each row, the same way the driver moves the values: add `grow.hi` to `hi[s]` and subtract `grow.lo` from `lo[s]`. While one more step of growth would still fit, the real row sits inside those bounds, and so does its successor. That means the `ok` test cannot fail, and the scan can be skipped. When any live lane's bounds come near the limits, I measure the whole row once. The measured values replace the carried bounds for every live lane, and I run the same test on them as before. A measured row therefore gives the same verdict the old code gave, and an unmeasured row is one that could not have failed. I put this in a small struct, `LaneGuard`, with `start` and `next`, so both passes share it. I want to avoid two copies of the bookkeeping inside `path_group`.

An alternative the code already suggests is to bound each lane only once, from its length times the growth. That is too coarse: long lanes would be flagged even when their real values stay small. Carrying the bounds and re-measuring only when they come near keeps the answer exact, and the cost drops to occasional scans.

Edge cases. `start` is called both for the forward init row and for `ws.initial` before the backward pass. Each call resets the bounds from a fresh measurement, so forward bounds do not leak into the backward pass. Every lane is live at the initial row, so `start` runs the test for all `g.count` lanes. In `next`, lanes with `j >= g.length[s]` are skipped when the bounds advance, when the `near` decision is made and when a measurement is taken. This matters in the backward pass, where ended lanes get `initial` copied into `b` by `copy_lanes`: those lanes must neither trigger a measurement nor be flagged. A finished lane's bounds simply freeze. Since the whole row is measured at once, a single near lane causes a measurement for all live lanes. That is harmless, because it only tightens their bounds.

I also track `reach[s]`, the largest magnitude the bounds ever reached. The reach stays loose because unmeasured rows use carried bounds, and impossible costs in the tables inflate the measured ones anyway. The posteriors sum in 64 bits and rely on `ok` alone, so a loose reach is acceptable here. It does mean this reach cannot stand in for the exact reach `lane_passes` computes.

A test should confirm that `ok` comes out identical to the measure-every-row version across groups with mixed lane lengths. It should include scores large enough that bounds become near partway through, so measurements actually happen and some lanes are flagged while others are not. It should check that ended lanes in the backward pass are never flagged from the copied initial row, and that totals and posteriors do not change.